After a request over https, the status bar keeps no lasting word on whether the certificate of the last pass was checked. The only mark shows while an unchecked exchange applies, and then it goes. The status bar should say "Certificat vérifié" or "Certificat non vérifié" for the last https pass and keep it once the request is over. It should say nothing for a pass without TLS or one whose certificate was refused. A replay should also use the page's TLS settings with their files checked exactly as for a request, and be refused with a clear message when they cannot be used.

Today the window has one security-related label, FSecurity, behind SecurityMark(). It marks an exchange that went on without the certificate check, and it is empty when every pass was checked. That covers the unchecked case only while it applies. Nothing stays to tell the user afterwards that the last pass's certificate was in fact verified. I want a second label, FCertificate, held as a QPointer<QLabel> like FSecurity. It will be a permanent status bar widget beside the simple text, hidden until there is something to say. I also want a CertificateMark() accessor, so tests can read its text the same way they read SecurityMark(). The mark is empty for a pass without TLS and for a refused certificate. In both cases there is no checked or unchecked pass to report.

A pass can be refused and then the request goes on, probably after the certificate dialog accepts it. The window needs to know that the running request is that continuation, so that the mark and the run state are set right. A plain bool FResuming, kept beside FRun, is enough. Folding it into TRunState would mix it with the stop and close states.

Replays also need the page's TLS settings, with the same file checks CheckTlsFiles does for a request. Those checks now refuse odd files such as FIFOs and devices before anything opens them. I am adding ReplayTls(), which returns std::optional<TTlsSettings>, hence the new include. It returns nothing, after saying the refusal, when the settings cannot be used, so the replay code can simply stop rather than handle an exception itself.

Tests should pin down three things. CertificateMark() reads "Certificat vérifié" after a checked https request, while SecurityMark() stays empty. It reads empty after a refused certificate and after plain http. A replay whose CA, certificate or key file is a FIFO is refused with the file named.